When a status report from the server (codes 4, 7 or 9) has a field that is not a number, the whole report is lost. The fields that came before the bad one should still be stored: a student's face set, the teacher's status and the students listed ahead of the error. The conversion error should still be raised afterwards, so the problem does not go unnoticed.

Right now ParseStatusReport and ParseClassStatus call WireToInt one field after another, and the first ConversionError thrown escapes the parser. No report is returned, so the handlers in SeatMapController store nothing. I want each parser to catch the error itself and hand back what it read up to that point, with the error attached, so the handler can store that part and then rethrow. Making faceSet, status and ownStatus optional lets the handler tell "read" apart from "never reached". If every field got a default instead, that difference would be gone.

On the handler side, the face set is applied when present, and a missing status throws the stored error before anything flashes. HandleClassStatus applies the students it kept, emits StatusesChanged and then throws, skipping the redraw. The tests should check the kept faceSet and ownStatus for each kind of bad input, including an empty rest string, check which students survive a bad seventh field, check that the kept student has status 5, and check the exact error text. A report that parses fully must have no error.